The file list's "Show all zipped files" and "Collapse all zipped files" entries are greyed out, and archive nodes cannot be opened to show their contents. I want zip-category files in the list (zip, cab, rar, ace by default) to expand into their entries. Both menu commands should work over the whole list, and Escape should cancel the expansion. Asking for properties on an entry shown under its archive should show that entry's details, so users can look inside archives without leaving the list.

The panel header declares `handleNodeClick`, menu running and tooltips, and its `command` signal already names "ZE" and "ZC". The main window ignores both codes, though, and the menu creates those items disabled. The panel has nowhere to treat archive nodes or their entries differently from plain files. A "P" on an entry below an archive probably resolves to a folder-plus-name path that does not exist on disk. The tree and archive logic can live in a separate module that takes an `ArchivePathOf` callback. The panel then only needs thin wrappers: `showAllZippedFiles(CancelKey&)`, `collapseZippedFiles()`, and `archivePathOf(id)`. For a nested archive, `archivePathOf` has to extract the inner archive to the working folder and returns "" when that fails, so the panel needs an `extractMember` helper.

Click handling goes through a private `archiveAction` that reports whether it handled the action, so other actions keep their current path. Entry properties leave the panel through a new `archiveEntryProperties` signal. That signal carries the archive path and the entry name, and the main window runs `ExamineArchive` with that entry as the request. I include the archive header rather than forward-declaring `ArchiveMember`; `extractMember` takes it by reference, so a forward declaration would do, but the types are cheap to include. I still need to check that the panel connects the new signal to `showArchiveEntry`. Tests should cover several things: expanding a nested archive, the count of expanded nodes, cancelling with Escape part-way through, getting nothing back when the parent node is not an archive, and a failed extraction yielding "" without adding children.